The screenshots tool and the code that takes the showcase pictures report failure through an error string carried inside the picture set. Everything else in the project now reports success or failure through one shared result type. Bring the showcase in line with that, so that failures read and propagate the same way everywhere, including in the tool and its test.

Today photographShowcase returns a Showcase that holds the two images plus a QString error, which stays empty on success. The screenshots main checks shots.error.isEmpty() and prints it. The test does the same through QVERIFY2. Other code is moving to Outcome, for example act, XTrace::start, Session::start and the monkey's failure. That leaves the showcase as an odd one out that mixes data with failure.

I'll take the Showcase by reference and return an Outcome. This drops the error field and lets the body use ENSURE_DONE on fixture.open() and dragThenStep instead of copying strings around. An optional or variant return is possible, but it would diverge from the pattern the rest of the code uses. In the tool, a default-constructed Showcase is filled in, and an if-with-initializer prints taken.message() and returns 1. The test switches to STEP. It should still fail when the font or window is unavailable and still compare the committed pictures.